When a new download item is created with no address yet, as in the editor, the default name and destination templates come out with their URL macros, such as {SITE}, left in as literal text. The editor then shows a name like "{SITE}" and creates a folder with that name. Until a URL is known, the name should be blank and the destination should be the plain default folder.

Right now MakeNewItem builds item.Name from the name template or from capped text. It falls back to the file's own name only when the trimmed name is empty. Dest comes from ExpandMacros using kFolderMacroSet. With an empty url, macros that draw on the URL cannot expand, so they stay in the text as they are. The name then shows "{SITE}"-style text, and the destination becomes a literal folder path. I need a predicate that says whether a string contains a URL-derived macro: {URL}, {SITE}, {URLSITE}, {SUBDOMAIN}, {DOMAIN}, {PATH} or {OBJECT}. It should match case-insensitively, and it belongs next to ExpandMacros.

I compute haveUrl from the trimmed url. When there is no URL and the name holds such a macro, I clear the name. When there is no URL and Dest holds one, I reset Dest to DefaultFolder(). I check after expansion rather than before because the LocalDir template may mix URL macros with others that do expand. Clearing the name means the existing empty-name fallback still runs right after. Tests should cover a blank URL with a {SITE} template, giving an empty name and the default folder. A whitespace-only URL should count as blank. A real URL should leave both fields expanded as before.